The mail-send tests hard-code 5000 ms connect and reply waits. The "server goes silent" case depends on wall-clock timing: the server pauses for a fixed time, and the test asserts that the run finished within a few seconds. On a slow or busy machine these tests can fail even when the client behaves correctly. The tests should use the project's shared test wait. The silence case should check what the client does when its reply deadline passes, not how long the run takes.

Right now SendMail defaults replyMs to 5000 and sets mConnectTimeoutMs to 5000. The POP3 and Dovecot helpers elsewhere hard-code the same values. There is already a shared fonel::test::kEventWaitMs that the other suites are moving to, so I'll use it here too. Then one knob governs how patient the tests are, instead of scattered 5000s that someone tunes file by file.

The real flakiness is in ConnectionFailuresAndSilence. The silent server says 220, hears one line, then does Pause(1500). The client runs with a 300 ms reply deadline, and the test asserts that steady_clock elapsed time is under three seconds. That is a timing assertion on a loaded machine. The server also ends its script on its own clock, so its close can race the client's deadline. I'd rather have the server wait on the client with Hear(), Hear(). It stays silent until the client gives up and sends its goodbye, so only the client's 300 ms deadline decides the outcome.

The test should then pin down the behaviour itself. The error message still starts with "??? ". The log carries the "? 10060 " timeout entry. The last phase still starts with "　→??? ". The server's received bytes end in "QUIT\r\n", which proves the client says goodbye after a timeout instead of just dropping the socket. The substr on Received() assumes at least six bytes arrived. That holds because the client has already sent the line the first Hear() consumed, plus the QUIT. I'll drop the chrono measurement entirely.